A control's hover capture treats any point within its rectangle as under the pointer. That includes parts hidden beyond the form's edge or covered by another control. Such a control keeps the capture and its hover look when the pointer is really elsewhere. Only the visible parts of a surface should count as hovered.

Right now HoverCapture::Contains only checks that x and y fall within zero to Width() and zero to Height(), edges included. A control that reaches past its form's client area, or that lies under a sibling, therefore still reports "inside". It keeps the capture and never restores its resting look while the pointer sits over the covering control or past the form's edge. The rectangle test alone can't know about stacking or clipping, so I'll keep it as the first check. After it, I'll ask the host whether the point actually shows, through a virtual on Host that defaults to true for hosts that can't tell.

In the runtime, that answer should come from hit-testing the owning form. The point is inside only if the hit surface or one of its containers is this surface. HitTest itself has to stop returning controls outside the form's client area. Edges need care: hover counts the right and bottom edges as inside, while a hit test stops short of them, so the runtime query has to nudge those points slightly inward. A surface with no owning form should still count as showing. Tests should cover a control overlapped by a sibling, one extending past the form's edge, and a point exactly on the right and bottom edges.